A spouse number in the main screen's married field that points past the end of the player file shows the number together with a name that belongs to some other record, which is wrong. Also, the notice from the last command disappears whenever the screen redraws before the user presses another key. The married field should show the number alone in that case. The notice should stay on screen until the next keypress.

`MarriedText` calls `LoadWorkRecord(married_to, 1)` and ignores what it returns, then prints `work_records[1].name`. When the load fails, for example because the link points beyond the file, that slot still holds whatever record was loaded last, so the screen names the wrong person. I'll check the return value and fall back to `IntToStr(married_to)` alone. A placeholder name would suggest a record that isn't there.

`DrawNotices` clears `screen_notice` right after drawing it, so the notice lasts for exactly one draw. The marriage and divorce paths now report refusals through `screen_notice` instead of printing a line directly. If the main screen is drawn more than once before the next key, the second draw loses the message. I'll stop clearing it in `DrawNotices` and clear it in `MainLoop` right after `DoorGetChoice` returns, before `ClearNoticeRows`. That way a notice is dropped only once the user has pressed a key, and any notice the new command sets still appears on the next draw.

The failed-save line on row 23 keeps its own rule. Tests should cover three things: a married link past the file shows only the number; a notice survives two redraws in a row; and it is gone after the next key.